The estimate sheet recognises window and door openings by matching calculator class names by hand, and it hard-codes which field holds the area and that cupboard doors are not deducted. Each calculator should declare this itself, so that adding or renumbering a calculator keeps the sheet's wall deductions correct.

Right now openingOf decides from the class name alone. Any seven-character name starting with "TForm2" whose last digit is 0–2 counts as a window, and 3–7 as a door. Elsewhere, lineOfCompute reads the area from a literal "Edit2" and special-cases TForm26 as not deducted. So the sheet carries knowledge that belongs to the calculators, and it breaks quietly when one is added or renumbered. I'll give each CalculatorEntry an OpeningSource: the kind, the area field, and whether it comes off the walls. Cupboard doors set that last flag to false in their Design. At start the program hands the sheet a hash from class name to source, before the EstimateSheet is built. The sheet keeps that hash in a function-local static. openingSourceOf returns a static empty source for unknown names, so openingOf stays a cheap inline wrapper returning its kind.

I considered passing the catalogue into each sheet instead. But openingOf is a free function called per line, and threading the catalogue through every caller is heavier than a set-once table. The catch is ordering. Until setOpeningSources runs, every calculator reads as None, so a test must set the table first. Tests should check that window, balcony-door and door forms resolve to the right kind. They should also check that TForm26 is not deducted, that the area comes from the declared field, and that an unregistered name gives None.